When a later copy session's undo puts its copy back at the source because the original was deleted by hand, undoing the earlier copy session should treat that file as the one it left there. Today it probably does not, so the earlier undo refuses or leaves a stray file behind.

When `LaterSessions::load` builds `brought_back_`, it takes only restored entries that are not `TransferKind::kCopy`: moves with a source inode, and moves by copy and delete. A later copy whose original at D was deleted by hand has an undo that puts the copy back at D, under another inode. `brought_back_anew` never learns of that entry, so the file at D probably looks foreign when S1's undo is run afterwards. I plan to also keep restored `kCopy` entries that have a `source_inode` and whose `restored_from` equals their `destination_path`. That pair of conditions marks exactly a copy put back in the original's stead, and leaves ordinary copy undos out. A broader rule that accepted any restored copy could wrongly claim files. The header comments on `brought_back_anew` and `brought_back_` need to say this too.

The new test case pins the order. First, S1's undo is refused with the INVALID_INPUT message naming S2, the copy to {stick}/out/Images/photo.jpg, and that the file at D went since. Second, S2's undo succeeds. Third, S1's undo succeeds, and the end state matches the expected `home + " | "` listing.